When I play, the game writes its saved games into a folder every few turns, and today I have to go to File > Open each time to bring the newest one into the window. I also can't easily see what changed since the previous save. I want the window to notice each new saved game in a folder, open it the way File > Open would, and say what changed since the save before. Following should be something I can start and stop from the File menu.

Today the main window has no notion of a folder. A saved game reaches it only through FileCommands::load or open, and open returns nothing, so a caller cannot tell whether the list was actually replaced or whether the user kept unsaved changes and nothing happened. I am making open and openChosenFile return a bool so an automatic opener can tell the two cases apart. Following then reuses that same path, with the same unsaved-changes question and the same recent-files handling, and I do not write a second loader.

In MainWindow I am adding public followSavedGames(folder), stopFollowing, following() and followPanel(), so the benchmark and the screenshot tool can drive it without dialogs. One File menu action toggles between chooseFolderToFollow and stopFollowing. The watching itself goes to a separate SaveFollower, and the "Since the last save" text goes to a FollowPanel. Both are only forward-declared in the header. To compare one save with the next I keep the last shown save as a shared_ptr to a const SavedGame, next to its PlanWorld. That is why the header now includes saved_game.h. bestDeliveryNow lets the panel say whether the best delivery moved.

Edge cases. The game writes in place and alternates between two file names, so the follower has to wait until a file stops changing before it reads it. The time a save takes to show includes that stable-check wait, so the benchmark reports kStableCheckMs alongside it. The first save has nothing before it to compare with. A test should write saves into a temporary folder, each a few turns later, and check that the form's fileName switches to each one in turn.